During one compilation, the per-thread read cache answers every small file read through FsReadFile. That includes one-time reads like the model's own .obj. Those don't benefit from caching, and a later read can return stale bytes if the file changed on disk. On Linux, letter-case matching also reopens and rescans the same folder for every path it resolves.

The cache should cover only the files many models share: material libraries and texture headers. Case matching should reuse folder listings for the rest of the compilation. Files created or removed through the file layer must still be seen at once.

Today FsReadCache sits under CachedRead, and both FsReadFile and FsReadFileStart consult t_read_cache without distinction. So whatever a compilation reads whole, if it is at most kFsCachedBytes or missing, is pinned in memory. The comment justifies the cache by the mtl libraries and texture headers that recur across models, but the model file itself goes through the same path. I want callers to say which reads are shared. I'll add a shared flag to CachedRead and a separate entry point for whole shared files. ReadMtlFile switches to it, and FsReadFileStart stays cached because it serves texture headers. Plain FsReadFile then always reads from disk. The alternative is to keep one read function and guess by extension or size, but that is worse: the caller knows the intent, and the header should state it.

On Linux, MatchCase opens the directory with opendir and walks readdir per lookup. FsMatchCaseOnDisk walks the components from the root, matching this way each one that does not exist exactly. I'll store listings in the cache, keyed by the native folder path ending in a separator, and let MatchCase return early on an exact name. FsMatchCaseOnDisk should keep the longest existing prefix and match only what follows. The cache needs a way to be reached from that file, so I'll add an FsInnermostReadCache accessor. Writes and removals must patch every nested cache's listing, or a just-created file would stay invisible to case matching.

The test should cover several things. A small shared read is answered from the cache after a change behind the layer's back, and so is a miss. A large shared file and a plain FsReadFile are both re-read. On non-Windows, a file created and then removed through the layer is found, then not found, under different letter case.